A scenario script has no way to set a preference of the attached 737 module before it starts flying. Module behaviour that depends on its preferences file therefore cannot be scripted or reproduced. Scenarios need a command that takes a section, key and value and applies them before the first tick reads the preferences.

Today the Scenario constructor registers commands such as "start" and "run". It validates arguments with needArgs and then acts on the Simulator. None of them touches the module's preferences. The module reads its settings from a preferences file that belongs to the attached build. Probably the autopilot tuning and limits in the new Autopilot code come from such sections. So a test scenario can only exercise whatever values happen to be on disk. I'll add a "preference SECTION KEY VALUE" command that takes exactly three arguments. It writes the value through platform::os::writePrivateProfileString, so it goes through the same profile mechanism the module reads, rather than holding a side table of overrides.

The file is picked from the attached aircraft. Its name is 730 + variant()/100 with ".ini" under C:\Kovrant\B737\, which should give 733, 734 or 735. Whether every variant value maps cleanly onto one of those still needs a look. The edge cases both throw std::invalid_argument: no aircraft is attached, or the write fails, and the failure message names the section and key. Timing also matters: the command only helps if it runs before the first tick reads the file. Tests should pin down the file chosen for each variant, the value landing under the right section and key, and both errors.